The programme inclusion remittance (INCAMP with IUOC and INCPRO) goes through the checker with nothing confirming that the budget units and programmes named by its actions actually exist. An action can point at a unit or programme that was never sent, and the fault is only found later, when the court rejects it. Each action's unit and programme should be known, either because this remittance includes it or because the year's planning instruments already sent it. Unknown ones should be reported. If the planning instruments archive cannot be found or read, the checker should say so instead of passing quietly.

Today `verificaConteudo` runs a cross-archive check for the trial balance. `confereContasBancarias` looks for the same month's monthly remittance in three places: the earlier-archives folder (or the checked archive's own folder when none is given), that folder's subfolder for the monthly kind, and the sibling folder `../<subpasta>`, where a run writes each kind. It picks the first zip whose name, parsed by `identidadePeloNome`, matches kind, municipality, organ, year and month. Nothing like this exists for the programme inclusion. The INCAMP actions in record 12 carry `codOrgao`, `codUnidadeSub` and `codPrograma`, and no check confirms these against anything.

The new check needs that same archive lookup, aimed at the planning instruments kind. Copying the loop would leave two copies that drift apart, so I'm pulling it out into a helper that takes the kind index. Planning instruments are yearly and have no meaningful organ or month, so organ and month only count when the kind's `arquivoMensal` is set. The helper also hands back the searched folder, already in native separators, for the messages. That means `confereContasBancarias` stops converting it itself. The old loop kept the first match by testing `arquivo.isEmpty()`. Returning on the first hit gives the same result because the folder order and the `QDir::Name` sort stay the same.

The inclusion check works like this. It collects the record-12 actions that have both the unit and the programme fields, and returns early if there are none, so an empty inclusion doesn't demand an IP archive. It then locates the IP zip and reads it with `leRemessa`. If the zip is missing or unreadable, it reports a non-error finding on INCAMP line 0, field "REGISTRO 12". The message names either the year and folder searched or the read error, which mirrors how the bank-account check reports a missing archive.

The IP archive's UOC and PRO have to be parsed into records, and `analisa` of a `Verificador` does that. Using the main verifier would dump the IP archive's own findings into this report, so I'm using a separate `Verificador` built for `InstrumentosPlanejamento` with a null sink. The known set is the union of IP's UOC/PRO keys and this remittance's IUOC/INCPRO keys, built by one lambda applied to both maps. For each action, the unit key (organ plus unit) and the programme key are looked up. A miss becomes an error on the action's line, in the last field of the key (`codUnidadeSub` or `codPrograma`). A `ditos` set keyed by place plus key reports each missing code only once, even when many actions share it. I tell the unit case from the programme case by the field count (2 against 1), which is a little terse but enough here. The rule only works if IUOC and INCPRO are parsed with the UOC and PRO layouts, so the cross-layout table has to map `IncluProg_INCAMP`, `IncluProg_IUOC` and `IncluProg_INCPRO` accordingly.

One edge case is an IP archive that exists but has no UOC or PRO. It yields empty sets, and every action that isn't covered by IUOC/INCPRO gets flagged, which seems right. Another is a unit that is new in IUOC, paired with a programme already in PRO. That should pass, because the union covers both.

The tests should pin the following. With an inclusion in an INCL_PROG folder and no IP archive, there is exactly one warning on INCAMP line 0, "REGISTRO 12". Once an IP zip sits in a sibling INSTR_PLAN folder: an action fully known from IP passes, one known only from IUOC/INCPRO passes, an unknown unit gives an error at line 2 on `codUnidadeSub`, and an unknown programme gives an error at line 2 on `codPrograma`. The existing balancete cases stay as a check that the extracted lookup didn't change that behaviour.